The drawsLinksAndHeading test in TstListGrid fails or is fragile for the heading cell. It expects to find pixels of exactly pure black there. Anti-aliased text rendering rarely yields exact black, and the result depends on the font rasteriser and platform. The check should confirm that the heading is drawn as dark, untinted window-text, without demanding an exact colour match.

The test currently checks that the link cell, area(0, 1), contains blue pixels, and that the heading cell, area(0, 2), has no blue pixels but does have pixels exactly QColor(0, 0, 0). It uses hasPixelsOf for both, and that helper looks for an exact colour. The exact-black check is the weak one. Anti-aliased glyphs blend into the cell background, so the darkest pixel may be a very dark grey or may carry a slight cast, depending on the rasteriser and hinting. Black text can also miss having any fully opaque pixel at all.

I plan a small helper next to hasPixelsOf that accepts any pixel that is both dark and grey. The red channel must be below 110, and green and blue must each be within 12 of red. Requiring the pixel to be grey keeps the test able to tell black text apart from blue link text. The separate "no blue" assertion also still covers that distinction. I'll only loosen the heading's black check. The exact-blue checks for the link stay as they are, and probably need a look later if they show the same fragility.